When a supported mouse is plugged in but this user is not allowed to open it, the home page cannot tell that apart from having no mouse in the window tests. The check is wired directly to the computer's real hidraw nodes, so there is no test covering the explanation. The notice should explain the missing access, with a title as well as the body. It should also go back to the usual "please connect" prompt once the rule is installed and the mouse has been replugged.

Right now UpdateHomeNotice does two jobs. It checks env_.hidraw, and while nothing is connected it builds the VID/PID pairs from the catalogue and calls FindInaccessibleHidrawNodes itself. So the window is tied to the platform's hidraw layer, and a test with a simulated backend has no way to make it report "present but inaccessible". I am replacing the bool with a std::function<bool()> in MainWindowEnvironment, mouse_without_access, which may be empty. The window only calls it while it is disconnected. The real app builds the catalogue pairs and the FindInaccessibleHidrawNodes lambda in RunWindowApp, and only when the link kind is Platform. That lets me drop the window's include of hidraw_access.h. The notice text also gets kNoAccessTitle in front of the body, separated by a blank line.

The fixture needs a mouse_without_access_ flag and a lambda that reads it. The test should check three things. First, with the flag set and nothing plugged in, the notice shows text 593 and is taller than 80. Second, once the flag is cleared and a mouse is plugged in and then unplugged, the notice goes back to "Please connect your mouse". Third, the notice returns to its original 390,160–890,240 rectangle.